The crash-state wrapper around Directories does not cover two operations that the interface now has: asking a file's size and describing the last failure. Size queries go unseen by the crash hook. The failure reason has to reach callers unchanged, so that crash testing stays complete and reported reasons stay correct.

Today CrashStateDirectories overrides each Directories operation by sending it through Forward. Forward looks at the folder, calls the hook with a description of the call, and then passes the call on to inner_. SizeOfFile and DescribeLastFailure have no override yet. SizeOfFile can go through Forward like SyncFile does. Forward builds its description from Describe, which has no overload for an unsigned long out-parameter, so I add one that prints "_" as the char* buffer overload does. The hook then sees "SizeOfFile(<stream>, _)".

DescribeLastFailure must not go through Forward. Looking at the folder first would itself make system calls and could change the last failure before it is read. So I forward it straight to inner_ and make it no crash point. The test should confirm that the inner object receives both calls in order, and that the hook's list has SizeOfFile numbered 14 but no entry for DescribeLastFailure.